The delivery tests in this CLI test file carry their own private polling helper that waits for a condition. Other test files probably need the same kind of wait. The helper should live in shared test support so every test uses one consistent implementation instead of local copies.

Right now the file defines `wait_until` in its anonymous namespace. It takes a `std::function<bool()>` and an optional limit that defaults to 30 seconds, polls every 10 milliseconds, and returns false once `steady_clock` passes the deadline. Tests like the run-now signal cancellation case use it to wait for agent state. Keeping a local copy means other test files either copy it again or drift apart. So I'll move it into a shared support header under `zyr::testing`, include it here, and pull it in with a using-declaration next to `read_file` and `write_file`.

The shared version has to match the existing signature and the 30-second default. Otherwise the existing calls here silently change behaviour or stop compiling. I still need to check whether other test files define their own `wait_until` that would now clash or could be switched over. I also need to make sure the build adds the new header's directory to the test include path. The existing tests are the check, since they should pass unchanged.